The evaluation tool prints a JSON object per record that has the status, results, enemy resistance, the damage card rows and the analysis cards. It says nothing about the options panel. The character and party tiles of that panel are now getting real controls, and those controls have labels with computed values in them. Today no test can see which controls appear for a given build, or catch a label that shows nan or inf. The output should carry, for each tile, the labels the panel would show for that build. Translation keys should stay untranslated.

Right now `main` builds its object from `resistanceObject`, `cardRowsArray` and `analysisArray` and dumps it to stdout. Nothing in it touches the control tables behind the options panel. The panel itself decides visibility per `ControlGroup` against an `OptionsContext` made from the global state, the switches, the results and the character's weapon kind and element. It then turns each `ControlSpec` into a label. This tool never takes that path, so it cannot check whether a tile is empty or whether a value baked into a label is undefined.

I want to use the same pieces the panel uses, without a widget. `calculator/options_controls.h` should expose `groupVisible` and `controlLabel`. I'll build the context the same way the panel's `currentContext` does, from `switches()`, `currentCharacterTraits` and `results()`. I'll pass a `Translate` that returns the key itself, so the output is stable whatever the language. Laying out real widgets headless is the other option, but it would drag Qt layout into a command-line tool for no gain.

Each tile maps to a set of tables. The character tile gets reaction, talent and constellation groups. The weapon tile gets weapon groups, the artifact tile gets artifact-set groups, and the party tile gets resonance, party member and party weapon groups. I only emit specs with a non-empty label, because chips or sliders without one carry nothing to check. The character grouping has to match what the panel's new `buildCharacterTile` and `buildPartyTile` put in those tiles, so I'll recheck that later. The header comment documenting the object needs the new `"options"` key as well.

The test should pin two things. First, the character tile is empty for exactly one character, 10000033, and non-empty for all others. Second, no label in any tile contains a standalone nan or inf, optionally negative, and the match should not fire on letters inside ordinary words. The JSON dump already uses the replace error handler, so odd bytes in a label won't abort output.